Today the program can only set frequency, mode and filter on the radio. It reports failures as text, and its run function returns nothing, so a script cannot tell from the exit status whether the radio rejected the command, the bus was busy or nothing answered. Users want more. They want to read the radio's settings without changing them (--query), read them back after setting them (--verify), see the bytes on the line (--trace), list ports (--ports) and scan a port for radios (--scan). They also want to choose which modem lines stay raised (--lines) and to name a Linux device by its path with -c. Each run should end with a meaningful exit status.

Right now RunSequence takes the settings and an output stream and returns void. It builds a TSerIo from ComPort, Address and Baudrate, sends SetRequestFor(settings), and on failure prints one of three fixed lines from FailureLine. There is no way to report the outcome upward, and the settings carry nothing beyond the set values, the data-mode flag and the model.

I want the kind of run decided by the command line alone, so the header gets an enum of kinds: usage, help, version, ports, scan, query and set. Set is the default. The options code and its fuzz test can then agree on one thing. RunSettings grows a DevicePath, the raised lines, and Verify and Trace flags. DevicePath stays empty when -c gave a number, so ComPort remains the normal path and the link only gets a port name when a path was given. Lines defaults to rlBoth, which pulls in the serial header for eRaisedLines.

RunSequence and the new RunQuery return a TExitStatus: the run's first failure, or Ok. Mapping TSendOutcome to a status in one place keeps Timeout and WriteFailed together as "no answer", which matches the message the user already sees. The failure text becomes one printer with an action word, so a read-back failure reads "Reading ..." in the same shape. The trace goes to an explicit stream so tests can capture it. The old two-argument overload stays and sends the trace to standard error. A top-level Run takes the kind and dispatches to set, query, scan or ports; help, version and usage are handled before a port is touched.

Tests should pin down several things. The kind comes from switch precedence: help before version, then ports, scan and query. The last --lines wins. A command line of only plain switches gives the usage screen. Each send outcome maps to its exit status, and the first failure is the one returned. With Trace off, nothing is written to the trace stream. Discovery, read-back and options code have to change alongside this.